Several end-to-end test files each keep their own copy of the same helper that kills a program a failed test leaves running, and of the one that reads a file's whole contents. The copies drift apart and should live in one shared place.

In this test file, the anonymous namespace defines its own ProcessGuard. On destruction it checks whether the child pid is still running via XvfbSession::WaitExit with a zero timeout, and if so sends SIGKILL and reaps it. The file also defines its own ReadBytes, which reads a file in binary mode into a string. Other test files hold nearly identical copies. The others leave pid uninitialised, and one names the helper ReadFile and opens the file in text mode. I want a single definition next to XvfbSession in its shared header, since the guard already depends on it. That header then needs fstream and sstream, and ReadBytes has to be inline because several translation units include it.

In this file the local copies simply go away. The calls keep the same names and resolve to the shared versions, which probably already reach this file through the XvfbSession include, but I should confirm that. I also have to check that nothing else here still depends on the fstream or sstream includes. The shared ProcessGuard initialises pid to -1, so a guard that never got a pid does nothing. ReadBytes on a missing file returns an empty string. The test that matters is the existing one: the suite still builds with no duplicate-definition errors and runs as before.